Today the radio simulator only prints its pseudo-terminal path, so pointing the programming tool at it means hand-editing the program folder's settings file to map a COM number to that path and select it. The simulator should be able to do this itself on request, picking the COM number, so scripted runs need no manual step.

Right now parseOptions knows the port, parameter, save, log and quit-after-end options, and anything else falls to "unknown option". The simulator prints server.slavePath() and starts answering. I want two new options. One takes the settings file to write into. The other takes the COM number, defaulting to 1 and bounded to 1..16 with the error "--com takes 1..16". The file option reuses the existing value() pattern and rejects an empty name. The number option reuses number() and then range-checks it. The usage text gains both lines.

Both need fields in SimOptions. main then writes [Ports] N=<pty> and Setting COM=N through the existing Ini code before printing the path, so anything waiting on that first line finds the file ready. A failed write only warns on stderr and the run goes on. Tests should pin the default of 1, the rejection of 0 and 17, an empty file name, and the written keys.